The placement-line test checks the format of "thread N is running on core M" by keeping its own copy of the format: a scanf pattern plus a hand-written snprintf template. Other tests and the run validator each hold their own copies too. I want this test to check lines against the one shared description of program output, so the expected format cannot drift between tests and the programs.

Today the test parses each output line with sscanf using "thread %d is running on core %d%c". It requires exactly two conversions, which rejects trailing characters. It then re-prints the line with "%2d" fields into a 64-byte buffer and compares to confirm the two-character padding. That duplicates a format that the sibling tests now take from the program catalog and the output helpers (kTeamLine, kResultLine, printed, read_run). I'll use match_format against kPlacementLine instead. It returns the captured fields, or nothing if the line doesn't match exactly, which probably covers both the padding check and the trailing-garbage check. I still need to confirm that it treats "%2d" strictly.

The remaining logic stays the same. I stoi field 1 as the core and keep the bounds 0 ≤ core < CPU_SETSIZE. I stoi field 0 into the set of seen threads and keep the count checks. ASSERT_TRUE on a failed match, streaming the line, keeps the failure message useful. The cstdio include is probably no longer needed here, and the two new tools headers are.